The self-play batch and match constructors each parse the `dtype` and `seed` arguments with identical inline code. The copies can drift apart in checks or error messages. Both constructors should accept and reject these arguments with the same behaviour and the same messages, defined once.

Today `batch_new` and `match_new` each check `dtype`. Anything other than "float32" or "uint8" raises ValueError. Each also parses `seed`. None leaves it unset, a non-int raises TypeError naming the type, and an int goes through `PyLong_AsUnsignedLongLong`, which raises its own error when the value is out of range. The only thing kept from `dtype` is `kind == "float32"`, which goes into the `CallState`. I'm moving both checks into this header next to `CallGuard`, as `read_dtype` and `read_seed`, and defining them in the shared calls source. Each returns false with the Python exception already set, so a caller can chain them and return nullptr. That keeps the evaluation order as before: dtype first, then seed. I'm using a `bool` out-parameter for the dtype because the callers need nothing more than that flag.

Both constructors then need `floats` initialised before the call, and they pass it straight into `CallState`. Tests should pin down the exact ValueError and TypeError texts, a seed of 2**64 - 1 being accepted, and negative or too-large ints raising the host's error. They should also check that a bad dtype is reported before a bad seed.